Hook handlers check for stack room for their arguments in scattered pieces inside their own push callbacks. The side-handler push checks for the argument count. The around-handler push first checks for one slot for `original`, then checks again for the arguments. The call machinery never learns ahead of time how much room a push needs, so each handler handles it differently. I want every hook call to state how many values it will push and under what label. Room should then be made for all of them together, and a shortfall should fail the call with a clear "hook arguments" stack overflow.

Today `push_native_args` does its own room check before pushing. It asks `room_on_stack` and falls back to `luaL_checkstack(L, count, "hook arguments")`. The around handler adds a separate `luaL_checkstack(L, 1, ...)` for the `original` ref before it calls `push_native_args`. So the needed room is only discovered partway through the push. The around path grows the stack twice, and `call_mod_function` just runs an opaque lambda that returns how many values it pushed. The protected call cannot reserve space itself or report a shortfall in one consistent way.

I will take the checks out of `push_native_args`, so it only pushes into room that has already been made. Each handler will then build its lambda once and hand `call_mod_function` a `PushArgs` that carries the lambda, the count, and a shared label for "hook arguments". For the side handler the count is `args.size()`. For the around handler it is `args.size() + 1`, which covers `original` and the arguments in a single request. One request is enough because the stack fails to grow for the combined total exactly when it would fail for the two steps in sequence. I could keep the check inside the push and merely widen it, but that leaves the call machinery unaware of the requirement, which is what I am trying to fix. The lambda now returns the precomputed count, so the declared number and the pushed number can't drift apart. The i64 fallback for args beyond the signature's types stays as it is.

The protected call has to accept the room and check it before pushing. The tests should pin down three cases. First, a room larger than the stack can grow to fails as LUA_ERRRUN with "stack overflow (the arguments)", leaving only the message on the stack. Second, an empty room behaves as before. Third, a frame with no space even for the function returns `kNoRoomForCall` and leaves the stack untouched. Other callers of `call_mod_function` probably need a look too.